Recording a GIF of the saver copies the entire screen into a fresh image every time a frame is sampled. That is wasted work and memory on every frame, and it slows renders with long or frequent GIF output. Frames should be taken from the live screen pixels without a copy, and the resulting GIF must stay identical.

Right now TakeGifFrame calls RenderScreen() whenever the poll time is a multiple of GifFrameMs. RunRender does the same once at the end if the GIF has no frame yet. RenderScreen returns an RgbImage built as a copy of the screen. GifAddFrame only reads the pixels to diff and encode them, so the copy buys nothing. The alternative of keeping RgbImage and reusing one buffer would still copy every frame. Handing over a pointer to the screen DC's pixels avoids the copy entirely. So GifAddFrame will take a const uint32_t* of width x height COLORREFs, row by row from the top, and RenderPixels returns soft::PixelsOf(ScreenDC).data.

The pointer is only valid until the next render step, and both callers here use it immediately, so that holds. Pixel layout and colour order must match what RgbImage held. Otherwise the tests pass but real frames come out wrong, and I still need to confirm this. The existing GIF tests switch to passing image.pixels.data(). They should still show that unchanged frames only lengthen the previous one, that only changed rectangles are stored, that playback is exact, and that long delays are split.